Every line the logger writes to its calls file costs an extra system call: before each append, the file checks whether its name was renamed, replaced or removed. I want the logger's event loop to learn of such changes itself, so appends no longer need to ask. Log rotation must keep working: after the calls file is rotated away, new lines go to a fresh file under the configured name, and the old lines stay in the rotated file.

Today AppendFile::stillCurrent asks watch_->changed() on every append, so a busy line pays one inotify read per write. The watch already has a descriptor. The logger core runs a Qt event loop with the serial port on it, so it can put that descriptor on a QSocketNotifier and be told when something changes. I'll give AppendFile a way to hand over the watch, watchNameFromLoop, which returns -1 when there is no watch to hand; in that case appends keep asking as they do now. When the loop reports the descriptor readable, nameWatchReady reads the watch and remembers the change until the next open, which clears it. I'll expose both through the calls file wrapper, and TLoggerCore sets up the notifier in its constructor. The order matters. If a rename and new bytes arrive in the same round, the rename has to be handled first. I'm relying on Qt serving descriptors in the order they were registered, so I create the notifier before the port opens.

The AppendFile tests should run every rotation case twice: once asking on each append, and once told by the loop, with the test polling the descriptor itself. A wiring test in the core should write one line over a pty, rename the file to ".1", give the loop time to see the rename, then write another line. It should check that the new line lands in a fresh file under the configured name and that the first line stays in the ".1" file.